The feedback card mixes two spellings for the same state. The capture phase is called "recognizing", but the feedback view's presentation state and its action-row builder use "recognising". Anyone reading or searching the code has to remember both forms, and a search for one spelling misses half of the places that handle this state. Please settle on the "recognizing" spelling throughout the feedback view so that it matches the capture phase. Nothing the user sees should change: the same eyebrow, title, subtitle, spinner, actions and elapsed-time ticker should appear while text is being recognized.

Today FeedbackView declares its Presentation enum with a value named recognising, and presentationOf maps CapturePhase::recognizing onto Presentation::recognising. From there the British spelling runs through everything that switches on the presentation: eyebrowOf, titleOf, subtitle, makeActions, makeGlyph and the counting check in updateTicker. It also appears in the private builder recognisingActions. There is no functional problem. The only issue is that two spellings sit side by side, right at the point where one type is translated into the other.

I'll rename the enum value to recognizing and the builder to recognizingActions, in both the header and the implementation. I could go the other way and rename CapturePhase::recognizing to the British form, but CapturePhase is probably used in more places than this view, so changing it would spread further. The view, not the phase, is the odd one out. I also won't keep the old name as a second enumerator with the same value. An alias would leave both spellings in use, which is the very thing this change is meant to remove. Because Presentation is an enum class, every use has to be qualified, so the compiler will flag any reference I miss. That makes a plain rename low-risk.

The rename must not touch user-facing text. The strings returned for this state, such as "ON YOUR COMPUTER" and "Finding the words…", stay exactly as they are. So does which glyph is built (OrbitSpinner) and the condition for running the ticker, which requires the recognizing presentation, a visible view and elapsed_ to be set. Outside this file, I still need to search the project for "recognising" to find other callers: tests, other views, or anything that compares against the presentation. Anything that stores the enum as an integer keeps the same ordinal, because the value stays first in the list.

A successful build is the main guard here. A small test is still worthwhile. It should pin down that presentationOf turns a recognizing CapturePhase into Presentation::recognizing, and that this presentation still produces the same eyebrow and title text. Any existing test that names the old enumerator will need its spelling updated too.